The run-guard source and a test fixture have drifted from the project's formatting style. There is a doubled blank line before `markedHold`, a nested ternary in `refusedText` with misaligned continuation lines, and a string constant wrapped oddly. They should be brought back to the formatter's output so later diffs stay clean. Behaviour must not change.

This is purely a layout fix. In `refusedText`, the call to `refusalOf` spreads a conditional expression over several lines. When both fields are present and the first equals `programName()`, it builds "Another " plus the name plus " on this database". Otherwise it passes the first field, and the last field is the second argument. The continuation lines sit one column short of where the formatter aligns them under the open parenthesis and the ternary operands. I shift the `QStringLiteral(" on this database")` line, the `: fields.front()` line and the `fields.back()` line right by one column. I also drop the extra blank line after `writeNote`.

In the test fixture, `kRefusedDuringRun` gets rewrapped so the string begins on the line after `QStringLiteral(`, matching the neighbouring constant. The text itself is identical. Since nothing semantic moves, no new test is needed. The existing refusal-text tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.